User-typed names in right-to-left lines render out of order. This covers material and analyte names, lot numbers, causes, actions and verifiers, especially when they are Latin text or start with digits. They get pulled into the surrounding Persian text and scramble separators and neighbours. Each name should stay whole and show in its own direction inside the line.

The text helpers currently offer rtlLine, which leads a line with an RLM, and ltrSpan, which wraps a known-Latin span in LRI…PDI. Neither fits a free-typed name. The name may be Persian or Latin, so forcing it left-to-right would break Persian names. Leaving it bare lets its strong characters and digits reorder the " - " and " | " separators around it. I will add nameSpan, which wraps non-empty text in FSI (U+2068) and PDI. FSI picks the span's direction from its first strong character and isolates it from its neighbours. Empty text stays empty, so blanks add no stray marks. ltrSpan stays for rule labels and dates.

withoutDirectionMarks must also strip FSI so tests and any plain-text consumers see clean strings. The CAPA page state and cards then wrap each name in nameSpan inside rtlLine, replacing their local rtl prefix. A test should confirm that stripping the marks gives back the exact original text.